AES-encrypted zip entries do not extract properly today. Opening such an archive can stop with a disagreement error, because libzip reports no CRC for small AES entries of the form whose CRC field is unused (0). Even when that check passes, the entry's plan carries the AES marker method instead of the compression method actually used under the encryption. The decoder then cannot tell how the data is compressed. AES archives made by common tools should list and extract like any other, with their real compression method. Entries whose CRC is recorded must still be checked exactly as before.

Today `CheckAgreement` works out the effective method inline. For an entry whose `method` is `CentralEntry::kAesMethod` and that has an `aesMethod`, it uses the method the 0x9901 field names. The agreement test also requires `ZIP_STAT_CRC` to be valid and `st.crc == entry.crc`. For a small AES entry whose CRC field is unused, libzip leaves the CRC unset, so `agree` is false and `FailDisagreement` fires on a sound archive. Separately, `PlanEntries` copies `entry.method` straight into `plan.method`. An AES entry is therefore planned as method 99, which no decoding path handles as a compression method.

I'll pull the method rule into one small `MethodOf` helper and use it in both places, so the agreement check and the plan cannot drift apart. If `aesMethod` is absent, it falls back to `entry.method`, as the inline code did. For the CRC, I don't want to drop the check. It is relaxed only in the exact case where libzip gives no CRC, the entry is AES and its recorded CRC is 0. When libzip does report a CRC, it must still match. A non-AES entry with no CRC from libzip, or an AES entry with a non-zero CRC and none reported, still counts as disagreement. Note that this relaxation tests `entry.method`, the raw marker, not the resolved method.

Other code has to follow. The `EntryPlan::method` comment should say it is the method as compressed, under any encryption. With the plan now holding, say, deflate for an AES entry, the decoder must not decode it natively from raw bytes, so `NeedsLibzip` has to send encrypted plans to libzip first. `DecodeWithLibzip` needs to tolerate libzip's CRC error when the CRC field is unused and all data is out, and `Decode` then needs to verify AES authentication instead. A password check before writing also belongs with this work. The refusal logic in `EntryPlans` probably keys on `plan.method` and still needs a look, to make sure it accepts the resolved method.

Tests should pin down several cases. A small AES-256 deflate entry with a zero CRC passes agreement and is planned with the deflate method. An AES entry with a recorded CRC still fails on a CRC mismatch. Plain and ZipCrypto entries behave exactly as before.